The ISO 9660 side of a built image cannot record a file of 4 GiB or more, because one directory record's data length holds 32 bits. Such files should be recorded as several same-named records over one contiguous run of data, so large files can go on the image.

Today the table's build step sizes each child as a single record, through getDirectoryRecordLength and placeRecord. produce then fills one record per child, with writeExtentFields taking the whole data length. A file of UINT32_MAX bytes or less fits in one record. Anything larger needs the multi-extent form: records with the same name, each covering kMultiExtentBytes (0xFFFFF800, a whole number of sectors) except the last, and all but the last carrying the 0x80 flag. The file still lies in one contiguous run, so each record's location moves forward by that many bytes' worth of sectors.

I store the record count per child in ChildLocation, taken as getExtentCount at build time. Each record goes through placeRecord so that no record crosses a sector, and I guard the 32-bit table size. In produce I work the count out again from the current data size and fail the block when it differs from the stored one. I fill the first record once, with XA system use added, and copy it for the later records before writing each one's extent fields. Directories keep a count of 1. Readers of an empty file's record also need a look. Tests should pin down a file just over 4 GiB giving two records with the right flags, lengths and locations, and a file of exactly UINT32_MAX bytes staying as one record.